The header comment at the top of the results source file has one line that runs far past the width used everywhere else. That happens right after "(writes the files, reports those that cannot be written)." It should be rewrapped to the usual column width so the file reads cleanly and matches the formatting of the rest of the project.

The block comment at the head of this file lists the result accessors, vabo_result_json, vabo_result_poni and vabo_write_result_files. One of its lines carries the end of that list and then the start of the PONI description, so it is much longer than its neighbours. The other source files are being reflowed to a consistent line width: long throws split, one-line helpers collapsed, the module docstring moved into a raw string. This comment should follow the same width.

Only the wrapping changes. The words stay exactly as they are: version 2, the point of normal incidence in metres from the corner of the first pixel, numbers in the shortest form that reads back to the same double, and no exception leaving the file. Because it is a comment, nothing compiled changes and there is no behaviour for a test to pin down. A build check is enough. The include of vabo_results.h and the code below stay untouched.